The main window mixes two sources for its visible text. Menu titles, command labels, the toolbar name and accessible names are hard-coded English literals wrapped in `tr()`. Prompts, status text and the window title come from the resource string table. Keyboard shortcuts are also built from translatable text such as "Ctrl+N", so a translation could silently break them. Each shell file also repeats its own Latin-1 conversion from the string table.

All user-facing text, including button labels in the folder dialog, should come from the one string table, and shortcuts should no longer depend on any text. This keeps localization in one place and the shortcuts stable.

Right now the main frame gets text in two ways. A file-local `Res` helper wraps `LoadResString` with `QString::fromLatin1`, and `Prompt`/`ToolTip` split its result on the newline into status tip and tooltip. Everything else is a `tr()` literal: "&New", "&File", "Standard", "Message", "Output Directory" and the rest. The shortcuts are `QKeySequence(tr("Ctrl+N"))` and similar, so they are parsed from a translatable string. The same `Res` helper is copied into the document code. Prompter, HelpWindow, FolderPath and the app init spell out `QString::fromLatin1(LoadResString(...))` inline.

The cause is simply that there is no single QString-returning accessor. Every call site converts on its own, and the rest of the text is in `tr()`. I'll add one `torvio::ResString(id)` in `strings/ResString.h` that returns a QString. The old `shell/ResString.h` include and the `Res` helpers both go. Every call site switches to it. Once it is one call, there is no reason left to keep labels in `tr()`. I'll move each label into the table under new IDs: the `IDS_TEXT_*` command labels, the `IDS_MENU_*` menu titles, `IDS_TOOLBAR`, `IDS_MESSAGE_PANE`, `IDS_OUTPUT_DIRECTORY`, and `IDS_OK`/`IDS_CANCEL` for `CPathDialogSub`. Each of those needs a table entry.

I could keep `tr()` and add Qt translation files, but then half the text lives in the table and half in .ts files. Prompts, tooltips and the `IDR_MAINFRAME` document strings are already table-driven, so the table is the natural single home. For shortcuts, I'll build them from `Qt::CTRL | Qt::Key_N` and so on. That removes the text-parsing path entirely, and a mistranslated "Ctrl" can no longer produce an empty sequence. Redo keeps both Ctrl+Y and Ctrl+Shift+Z.

Edge cases matter in a few places. The undo/redo follow logic builds "&Undo PWM Frequency (Hz)" from `undo->text()`, so the table entries must keep the ampersand mnemonics exactly as the literals had them. `OnCompareWith` and `FileFilter` still take `.split(u'\n').value(3)` of `IDR_MAINFRAME`, so that entry's field layout must not change. Save As still joins fields 2 and 4. The idle message "Ready" and the `IDS_STATUS_OUTPUT_DIR` `.arg()` placeholder go through the new accessor unchanged. If `ResString` decodes differently from `fromLatin1`, non-ASCII entries could render differently. I probably need to check how the new accessor decodes and what encoding the table has.

Other call sites need care too. In `GenerateSources`, `m_report` stores a std::string, so there the result needs `.toStdString()` where `LoadResString` used to be passed straight through. Prompter, HelpWindow, FolderPath, the app's `InitInstance` and the document code switch their include from `strings/StringTable.h` or `shell/ResString.h` to `strings/ResString.h`. `CPathDialogSub` replaces its `tr("OK")`/`tr("Cancel")`, and the folder tree's accessible name is probably next in the same constructor.

A test should check that every new ID resolves to non-empty text, and that the menu and command labels match the old literals, ampersands included. It should check that the shortcuts on New, Open, Save, Undo and Redo equal the expected key combinations. It should also confirm that `Prompt`/`ToolTip` still split the command strings correctly, and that the window title and status pane text read the same as before.